Several scene commands do nothing when a scene plays. Clear screen, Wait, Line and URL commands all return at once without any effect, so a scene built from them plays as if they were absent. Clear screen should fill the window with its colour, which may be random, using its raster operation. Wait should pause for its duration, which may be random, and stay responsive to a stop request. In the preview it should use the wait slice and beep interval from the options. Line should draw with its pen and colour. URL should set or clear the exit URL. Without this, neither the runtime nor the preview shows scenes correctly.

Right now the Execute methods of CCls, CWait, CLine and CUrl ignore all their arguments and return true. Describe and Edit are implemented, so the parameters exist and can be edited, but playback never uses them. Each command needs to use the CSceneThread or DeviceContext it is handed. That means including the scene thread and environment headers, plus algorithm for std::max.

CCls, CLine and CUrl are simple. Cls resolves a random colour through PickRandomColour and passes the colour and GetRasterOp() to player.window().SetColour. Line calls display.Solve(0, 0) to get its endpoints and resolves its colour. It then selects a pen built from pen_style, width and the colour, draws with MoveTo and LineTo, and restores the previous pen so later commands don't inherit it. Url calls ClearExitUrl when monitoring_off is set, and otherwise calls SetExitUrl with url and key_mode.

Wait needs more care. A single long sleep would leave the player unable to stop, so I sleep in slices and return as soon as player.Sleep reports a stop. The runtime uses fixed 100 ms slices and never beeps. The preview reads wait_slice_ms, clamped to at least 1 so the division is defined, and beep_interval_ms, clamped to at least 0. I branch on Env().Flavour() for this rather than trusting settings in the runtime. Beeps happen only in step mode, every beep/slice slices, starting with the first slice. If the beep interval is shorter than one slice, beep_every is zero and no beep happens, which I accept. A duration shorter than one slice skips the loop and only the remainder is slept. The remainder sleep's stop result doesn't matter, because the command returns right after it anyway. Random durations are resolved first with PickRandomDuration.

Tests should check several things. Wait with a given duration and slice makes the expected Sleep calls, including the remainder. It stops early when Sleep signals a stop. It beeps at the expected slices in step mode and never in runtime flavour. Through headless playback and snapshots, Cls should fill the surface with the chosen colour, and Line should draw the expected pixels without leaking its pen. Url should set and then clear the player's exit URL.